Places that lie less than a degree south of the equator or west of Greenwich come out of the place list on the wrong side. A value such as "-00,10" is read as 0°10' north, because the minus sign is lost when the degrees are zero. The place list should keep the side for every entry, so picking such a place, or naming it on the command line, gives the right latitude and longitude for the horoscope.

Right now ParsePlaceValue normalises the signs and then cuts fixed fields. The sign stays inside the degrees field, so text.mid(0, 3) or text.mid(7, 4) goes through ReadWholeNumber as a signed integer. PlaceCoordinates stores plain int32 degrees, with "negative = south/west". For "-00" that integer is 0 and the sign is gone, and the minutes alone cannot carry it. Keeping ints and making the minutes negative would only spread the special case to every reader. So I move PlaceCoordinates to the Coordinate type, which holds the side apart from the degrees and minutes. I add one small helper, used for both axes. It takes the sign from the first character, reads the degrees from the rest and reads the minutes. It rejects anything that is not a whole number, and now also negative degrees or minutes after the sign. It passes the result through CarriedMinutes, which probably folds 60 minutes into the next degree, since 60 is accepted elsewhere.

Callers move with the struct. The window's ComboBox1Change, the command-line ReadPlace and the calculator input now take whole coordinates rather than four fields. The header comment needs a note that "-00,10" means south. Tests should cover "-00,10" and a western "-000,08" coming out on the right side. "53,54<TAB>027,34" and "-34,36<TAB>-058,27" should read as before. Non-numeric fields should still give nothing. A 60-minute value should come back carried.